The source files have no licence marker, and their formatting is inconsistent. Trailing comments sit after a varying number of spaces, and long signatures and calls break at different widths from file to file. Every file should carry an MIT SPDX header and follow one uniform style, so that licensing is clear and reviews aren't cluttered with whitespace noise.

In the SettingsPage header, the trailing comments on GroupBox3 and GroupBox1 are padded with three spaces, while the one on RadioGroup1 uses one. The createCheckBox declaration wraps its parameters onto a second line even though it fits on one line at the wider column limit. In the sibling sources, the createCheckBox and createYearBox calls run long, and short bodies such as tableText are spread over several lines. None of this changes behaviour. It is simply what happens when nobody applies a single formatter configuration.

I'd rather apply one formatter pass with a wider column limit and single-space trailing comments across the tree than fix spots by hand. A manual pass would drift again. The MIT SPDX line goes above #pragma once here and at the top of each source. The .cpp files also move their includes to core/, widgets/ and window/ prefixes, so the include paths in the build probably need a look. A clean build, plus the formatter's check mode reporting no differences, should confirm it.